The output path and the adapter lock file path sit on `Library`, together with driver loading and slot management. Any code that only needs a folder location, such as the recorder's stream folder builder, the adapter lock helpers and many tests, ends up depending on the whole library object. Path settings should be reachable on their own, without pulling in driver state. Behaviour must stay the same, including the effect of `QVL_SetOutputPath` and the lock-disabled result of `QVL_DriverLoad`.

Right now `Library()` holds `SetOutputPath`, `OutputPath` and `AdapterLockFilePath`, and it also loads and unloads drivers. `MakeAdapterFolder` reads `Library().OutputPath()` and falls back to `APPDATA` when that is empty. `RefreshAdapterLock`, `ReleaseAdapterLock` and `ClaimAdapterLock` build an `AdapterLockFile` from `Library().AdapterLockFilePath()`. So these small helpers, and every recorder test fixture, include `device_link/core/Library.h` even though they only want a string. The driver and slot parts of the library are moving under `device_link/slots`, which makes that dependency from core and recorder code look even more wrong.

I'll give the path state its own accessor, `Paths()`, declared in `device_link/core/LibraryPaths.h`. Every caller that only touches paths switches to it and stops including `Library.h`. The exports file still needs `Library()` for `LoadDrivers`, `Driver` and the other driver calls, so it includes both headers and adds a `using quorvel::Paths`. `SlotOnSimulator` keeps `Library().UnloadDrivers()` and also includes the paths header. Splitting the path members out of `Library` is better than keeping thin forwarding wrappers on it, because forwarders would leave the same include coupling in place. The lock file path is still filled in at driver load, so `QVL_DriverLoad` can keep reporting `QVL_ADAPTER_LOCKING_DISABLED` when the path is empty.

The existing tests already pin the behaviour. The stream folder comes from the output path, or from `APPDATA` when the output path is empty. A missing output folder gives an empty result and a recorder that fails with its reason text. The lock file lands under the `PUBLIC` folder. Fixtures must still reset the output path to empty in teardown so that the `APPDATA` fallback cases stay valid.